Text that comes from the system locale, such as error messages, may be in any codeset: UTF-8, plain ASCII, EUC-JP and so on. Today it can only reach code page 932 if it is already UTF-8. It should come out as code page 932 bytes whatever the codeset is. A character the code page lacks, and a byte the codeset cannot read, should each become "?", and the conversion must never throw.

There is a Converter that runs iconv-style conversions. It takes a replacement string and a skip function that decides how far to step past a byte sequence that cannot be converted. Utf8ToSjis passes "?" and SkipUtf8Char, and SjisToUtf8 has its own skipper. Nothing takes text in an arbitrary codeset named the way nl_langinfo(CODESET) names it. Converting straight from that codeset to CP932 would need a skipper that knows the codeset's character lengths, and I can't write one for every codeset.

So I go by way of UTF-8. UTF-8 can hold every character, so the first step fails only on bytes the codeset cannot read. For those I step one byte with a new SkipByte and emit U+FFFD. Utf8ToSjis then turns each U+FFFD, and each character CP932 lacks, into a single "?", because it skips whole UTF-8 characters. I also declare the function in the header.

Tests should pin down UTF-8 input with an emoji and with invalid and truncated bytes, ASCII with a high byte, and EUC-JP katakana.